When a screenshot is ready in the new-session form, only the note and "Retake" appear, so the user never sees the picture the agent will get. Show a thumbnail of the capture next to the note. If the preview can't load, show the loader's message with "Retake" instead.

In the Ready state, screenshot_option draws only the "Saved on this computer…" label and retake_button. A comment there says the thumbnail waits on the preview loader. That loader is now available as images::capture_preview, which takes the UI's preview slot, the texture sink and the screenshot path. So I call it. On failure I show its error message with Retake. On success I draw the thumbnail, then put the note beside it with SameLine. I declare the helpers in this header so they can be tested. capture_thumbnail_size scales to a fixed 120-point height at the picture's aspect ratio, and falls back to a square when either dimension is zero or negative. capture_thumbnail draws the image with corner radius 6 and returns its rect. capture_note takes that rect to draw the hairline outline, so both use the same corner of 6. The header now needs the texture include.

In tests, a context without a renderer needs a texture sink, so the scene gets a NullSink that returns textures with no id. The capture-states test has to change: a missing file should now show the loader's message, "The screenshot preview couldn't be opened…", and Retake should still be present in that case. The size helper's zero-dimension fallback is also worth pinning down.